Each label block is filled by copying its template into a separate hidden document, replacing the placeholders there, and then copying the result into the block's own document. That costs a second copy of every block on every fill. It also leaves a public hidden document on the label pages that nothing else should touch. I want each block filled directly in its own document. The block's layout must match a fresh layout of the filled text and must keep following later edits, including after a fill that fails at a later block. Filling must leave no undo history.

Today FillLabelBlocks takes each of the three blocks in turn. It copies the cached template into RichEdit, the hidden document, with templates_.copyInto. It then searches for each placeholder in the text as it currently stands and replaces only the first occurrence. Next it calls printing::prepareTextLayout on the block's document at the width of its box. Last, richtext::copyDocument moves RichEdit's content across. So the layout is prepared before the content it is meant for arrives. The block then probably depends on the copy to trigger a relayout. On top of that, every fill pays for a full extra copy of each block.

The hidden document existed only for one reason: it has no layout, so the replacements there cost nothing. If I fill the block's document directly, every replaceSelection on a laid-out document would redo its layout. I can avoid that by doing the whole fill as a single edit block. I open a QTextCursor on the document, call beginEditBlock before copyInto, and call endEditBlock after the last replacement. Layout then runs once, when the block ends. Undo also has to be switched off for the duration so the fill adds no undo steps, and the document's previous undo setting restored afterwards. I considered keeping RichEdit and just reordering the prepare and copy calls, but that keeps the double copy and the public member for no benefit.

The exception path is the edge case that matters. copyInto throws a tarvik::Error when a template file fails, and its contract should say it throws before `to` is touched. If an edit block were left open after such a throw, the block's document would stay frozen: its layout would no longer follow later changes. So I will put the begin/end and the undo toggling into a small RAII guard scoped around the fill. The destructor ends the edit block and restores undo whether or not the fill throws. prepareTextLayout runs after the guard's scope closes, once per block, followed by pageChanged as before.

Once this is done, RichEdit has no users left. I will remove the member from the header, along with the setUndoRedoEnabled(false) call on it in the LabelPages constructor. copyDocument is no longer used either, so I will remove it from the rich-text module. Its description (formats, lists, tables and block properties carried over, with the target keeping its default font and margin) moves into copyInto's comment. The TemplateCache copy test will go through a cache and a saved file instead. In the existing fill test I will drop the check on the hidden document and keep the check that the templates are unchanged.

The new test should use a multi-line head template. After each of two fills, the head's layout height should be positive and equal to the height of a clone laid out fresh at the same width. Undo should be unavailable. Then I remove Body_1.rtf so the next fill throws at the body. After that, setting longer and shorter plain text on the head must grow and shrink its height, and the grown height must again match a fresh layout.